When the main window is restored from maximized for the first time, it does not end up centred on the screen. The centring takes only the client area into account and ignores the window-manager frame, so the visible window sits off-centre by the size of its borders and title bar. Restored windows should be centred by their outer frame. The real-window test should also check this position and report it when it fails.

Right now CentreOnScreen builds its rectangle from the widget's client size. For the main window that is opened maximized, the frame margins are not known until the window system frames it in the normal state, and that first happens at the first restore. So the early centring in the constructor uses the wrong size. I can't simply centre again on every resize or move, because the user's later placement has to stay where they put it. My plan is to make CentreOnScreen use the native handle's frameGeometry size when a handle exists. Form1 then re-centres exactly once, on the first event where it is visible, in the no-state window state, at the design client size, and has non-null frame margins. State changes can arrive before the normal size does, which is why the size check is needed.

In the test, right after the restored size settles, I'll assert that the outer frame's centre is within a manhattan distance of 1 of the centre of the available geometry. That allows for rounding by one pixel. Describe should then print the outer x,y so a failure shows where the window actually landed.